The broken-plug-in test is slow and wasteful. For every expectation it launches the host against the plug-in with no scenario chosen, so the whole scenario set runs each time. A plug-in with several expected lines is run several times over, and a hanging or crashing plug-in runs far longer than needed to show its break. Each expectation should instead name the one scenario that exposes the break. Each plug-in and scenario pair should be run once and shared by all expectations about it. The test should stay just as strict about which failure lines appear and which must not.

Today the loop in EachBreakIsFlagged walks kCases and calls mchost::RunChild for every entry. It passes only "--timeout-ms" and the plug-in path, so mchost picks its default selection, which is every scenario. Several plug-ins appear in more than one case: broken_Leak has its FAIL line plus cause lines, broken_Hang has a timeout line and a stack line, and broken_UncheckedDestroy has two entries. Each of those entries pays for a full host run. For the hang case that means waiting out the 2000 ms timeout again. For the others it means the 60000 ms budget across all scenarios.

I want each case to carry the scenario that shows its break, defaulting to "conversation", which covers most of the broken modelers. The loader failures, no_such_plugin and broken_MissingExport, only need "load". broken_UncheckedDestroy crashes in I3DExModule::Destroy only under the no-change-channel fault, so it gets "faulty-host:no-change-channel". With that scenario chosen explicitly, the separate case that only checked for the "[faulty-host:no-change-channel]" marker adds nothing, and I fold it into the segfault case. The scenario goes to mchost through "--scenario". I still need to check that Selected resolves these names, including the one with a colon, exactly as written.

To run each pair once, I keep a std::map keyed on the plug-in name joined with the scenario, and use try_emplace. Only the first case for a key calls RunChild; later cases take a const reference to the stored ChildResult and check their own line. I prefer this to restructuring kCases into one entry per plug-in with a list of lines. The table stays readable one expectation per row, and the existing code/found/absent checks stay as they are. One edge: the timeout is chosen from the case's exit code, and only the first case for a key supplies it. Cases sharing a key must agree on their exit, which they do for broken_Hang, where both rows expect 4.

There is a related effect in the host. When fault options are given and no scenario is named, running every scenario would also run the faulty-host scenarios on top of the requested faults. So the default selection now drops scenarios for which IsFaultyHost is true whenever HasFaults reports any fault is set. That is separate from this test, which now always names a scenario, but both changes land together.

The test should pin down several things. Each case gets the expected exit code, and its failLine appears in that one run's output. Every "absent" line still stays out. The UncheckedDestroy segfault is still reported during Destroy when only its fault scenario runs. Sharing a run must not let one case's expectations leak into another pair. This holds because the key includes the scenario.